Parameter values in streamed tool calls come out differently depending on how the output is split across writes. When the whitespace after a colon includes characters such as U+180E or a vertical tab, a split right after the colon can produce a value with that whitespace in its JSON text, which makes the value invalid JSON. The parsed calls need to be identical whatever the split.

Today handle_param_value_beginning measures leading whitespace with utf8::leading_whitespace_bytes and feeds those bytes into partial_json_, so they count as part of the value. When the colon and the value come in the same write, the colon's pattern skips `\s`, and that skipped whitespace never reaches the value. Both the set of characters and the treatment differ between the two routes. A vertical tab is matched by `\s`, but it is not JSON whitespace, so feeding it makes the value's text invalid.

The file already has a local helper, leading_space, that measures a run of `\s` the way the patterns read it. I'm moving it into the regex module as leading_pattern_space so handle_param_value_beginning can use the same definition. I'll switch the other call sites to the shared name as well. The whitespace is then consumed without being fed, which matches the same-write route. The test should cover U+180E and `\v` after colons, and every split should yield identical calls.